The level module's state is a long list of loose globals with no stated lifetime. Only a hand-picked handful are cleared when a flight ends, and that list has to be kept in step with the data by hand. Nothing resets the server level's mission, table words and limits between levels. Each piece of level state should be grouped by how long it lives (the whole process, a server level, or a flight) and reset as a whole at that boundary. The constant name tables (colour keys, effect models, fonts) should hold their names in place rather than as pointers to string literals. Existing callers must keep working unchanged.

Today every piece of level state is its own global: mission names, region and time of day, palette, brighten values, markers, the model table, colour tables, haze settings, lists, options, fonts, game data and more. LevelFlightForget clears five things by hand: level_GameData, each entry of level_Fonts, level_Models, level_PlayerModel and level_ShadeTable. It is wired to LIFE_FLIGHT through a life_Register call kept in an unused constant. The fonts themselves live in a function-local static array inside FontsLoad, and the two palette bookkeeping flags are namespace-scope bools.

The problem is that lifetime is implicit. A field added later to the flight's memory has to be remembered in LevelFlightForget, or a dangling pointer survives into the next level. The server level has no reset at all, so its mission, table words and limits carry over. I want the state split into three records by lifetime: a process record, a server-level record and a flight record. Each is registered with the life system through its record macros. The two level resets then become plain assignments of an empty record, so a field added to a record is covered without editing the forget function. I also need a new server-level forget registered at LIFE_SERVER_LEVEL. The comment on the flight forget stays, because the reasoning behind it still holds.

I could instead keep the globals and just write a second hand-maintained forget for the server level. The code already shows how that goes wrong, so I'd rather group them. The same pattern is going into the levelseq and pak code, which keeps things consistent. There, ServerTablesForget and ClientTablesForget reset whole records, and the pak load state moves into a process record. Callers still use names like level_Palref, level_Lists, level_GameData and level_SoundTriggerRecords. The header therefore has to keep those names reachable as fields of the new records. Because BitmapFont now sits by value in the process record, the header needs the full font definition, not a forward declaration. LevelModelTable gets a defaulted equality operator, which is probably useful for checking that a reset left it empty.

The biggest edge case is non-zero defaults. Resetting with an empty record only preserves level_Brighten's 128s, level_TimeOfDayForced's -1, the haze depth and shift, and similar values if the records carry them as default member initializers. I have to check each one as I move it. The palette flags belong in the process record, not the flight record. level_ServerDataLoad and level_ClientLoadBegin clear palrefsReset explicitly before calling level_PalrefReset, and a flight reset must not silently change whether pal_FreeAllPalrefs runs in level_PalrefRelease. The font storage also moves into the process record, so it outlives flights just as the static did, while the flight reset clears the pointers to it.

Turning the name tables into fixed-width char arrays means each width must fit its longest name plus the terminator. "cloud_start" needs exactly the 12 that LEVEL_COLOUR_KEY_NAME gives. "green" needs the 6 of the colour parts. The font names fit in 16. LEVEL_EFFECT_MODEL_NAME has to hold names like "splash1.pak". Any caller that stored these entries as const char* pointers still needs a look, though array decay should keep most of them compiling.

A test should run a flight reset and then check several things: level_GameData and every font pointer are null, level_Models equals a default LevelModelTable, and the player models and shade table are cleared. A server-level reset should leave the mission null. After either reset, the brighten, haze and forced time-of-day defaults should still hold their initial values. The palette flags should survive a flight reset. Every name table entry should read back intact.